The port selector widget decides which ports are offered and in what order, and the command-line side keeps its own copy of port sorting and once-per-device filtering. Both front ends should share one Qt-free place for this so they offer ports the same way, and so the rules can be tested without a widget.

Today OfferedPorts sits beside TPortComboBox. It naturally sorts the system-listed ports and the named ones (the start option's name, plus names typed and confirmed) with SortPorts. It puts the listed ports first, so a device keeps its position when the list is refilled. It then adds each named port that is non-empty and not already offered, ignoring letter case. Separately, the command-line ListPortsInOrder calls ListSerialPorts, sorts the result, and turns an EFailure into a CliError. OncePerDevice resolves links with std::filesystem::canonical, so one device is offered once, and a name the file system does not know stands for itself.

I'll move all of this policy out of the widget into the link layer. The combo box then keeps only its editing behaviour, and drops the StrNatComp, QStringList, string and vector includes. The CLI keeps only its error translation. The main window probably holds a port-choice member seeded with options_.Port. Other callers of OfferedPorts still need a look. Tests should pin down that listed ports come first, that duplicates are skipped without regard to case and keep the name as first given, that empty names are skipped, and that links to one device collapse to one entry.